The test helpers that fake the graphics layer and the plug-in base are laid out by hand, and they no longer match the layout used across the rest of the project. Short constructors and destructors sit on one line, argument lists wrap at their own width, and an if/else packs its branches onto the same line as the condition. The project is moving to one consistent, automatically enforced formatting style. This test file should follow that style so that later diffs stay free of whitespace noise. Behaviour must not change at all.

Today FakeGraphics has its constructor body and its destructor each written as a single line. FakePlug's constructor forwards to IPlugBase with an argument list wrapped by hand. ProcessBlock writes its choice between mProcess and IPlugBase::ProcessBlock as "if (x) a; else b;" on two lines. The trailing comment on mInPlace does not line up with the comment on mProcess above it. None of this is wrong, but the other sources are being brought into the same style: braces on their own lines, a wider wrap column, short function bodies kept on one line where that fits, and aligned trailing comments. This file would be the odd one out.

I want a purely mechanical reflow and no semantic edits. Empty constructor bodies become "{" and "}" on separate lines. The destructor body moves onto its own line between braces. The IPlugBase initializer wraps at the wider column, so the ID arguments join the first line. Each branch of the if/else gets its own line without braces. The mInPlace comment is padded to sit under the mProcess comment. I leave the argument values, the default parameters, the member order and the override markers exactly as they are, so the fakes construct and behave the same.

The main risk is an accidental edit hidden in the reformatting, for example a dropped argument in the IPlugBase call or a lost assignment to mDestroyed. So I compare the tokens and keep the reflow apart from any logic changes. No new test is needed. The existing tests that use FakePlug and FakeGraphics should still build and pass unchanged, and that is the check that behaviour has stayed the same.